When the shown page changes quickly, or the picture cache is cleared, a background prefetch that was queued earlier still posts decodes and fills the cache with pages that are no longer wanted. Decoding ahead over several pages makes this waste worse. A stale prefetch should stop instead.

Right now `Prefetch` posts one worker that calls `Fresh(r, false)` for each request it still needs. `Fresh` creates an entry, posts its decode and puts it in `entries_`. Suppose `KeepOnly` trims `entries_` to the page now shown, or `Clear` cancels everything, while that worker is still looping. The worker then keeps adding entries and posting decodes for the old requests, which undoes the trim or clear. Pages are about to be decoded several steps ahead in the direction of travel, so this matters more than before.

I plan to add a counter, `round_`, guarded by `lock_`, that steps on every `KeepOnly` and `Clear`. `Prefetch` reads it under the lock before it posts the worker. `Fresh` takes an optional pointer to that value and returns null if the value no longer matches. The check sits under the same lock as the insert, so no trim can slip in between the check and the insert.

The alternatives are weaker. Cancelling the prefetch work does not help once the worker is already running. Checking the counter in the loop without the lock leaves a race. The default of null keeps the other callers of `Fresh` unchanged.

A test should show that a `KeepOnly` or `Clear` issued during a prefetch leaves no entries from that prefetch behind.